Printing currently has no way to say which New Year's year the cards are for, or to print only the people I received a card from but did not send to, or the reverse. From the command line I want to choose the year, with the coming New Year as the default, so that the follow-up cards come from that year's history. A year that is not valid should be refused clearly.

The shared command-line helpers have RunOptions and panelChoice, which parse the type, option and font and throw CommandFailure with status 2 for a bad name. Nothing reads a year yet, and the print path has no notion of a New Year's history. The print command needs a --year Y to build its card selection, and the GUI panel gets a spin box that defaults to comingNewYear() and is limited to 1900–2200. The command line should apply the same limits, so I am adding a small YearOption next to RunOptions. It holds the QCommandLineOption, and its value() returns comingNewYear() when the option is absent.

When --year is set, I parse it with toInt. Non-numeric text and any year below 1900 or above 2200 throw CommandFailure{2, …}, and the message quotes the raw text. Keeping this in the helper keeps the print command's parse() short, and other commands can reuse it. The print command has to register year.option and use it to build the CardSelection. Tests should cover the default, a valid year, "abc", 1899 and 2201, each of the last three giving status 2.